A Makefile line can currently carry control characters other than line feed, carriage return and NUL, such as an escape or a vertical tab. make reads these as blanks or as part of a name. Writing should stop whenever a kept line holds any control character except a command line's tab. The error message must show that character readably, on one line.

Today Check_Line looks only for '\n', '\r' and '\0' and names them from a small table indexed by position in a breaking string. Every other byte below 32, and 127, goes into the file unchanged, and make then misreads the line. I want the check to reject any control code except the tab. The tab has to pass because command lines start with it. The three line breakers keep their names in the message. Any other control character is shown by its code in the project files' bracket notation, such as ["1B"]. That notation already lives in Visible_Name, which renders the open name for messages. So I split out the per-character bracket formatting. I also turn the name rendering into Visible_Text, which takes any text and is declared in the header, since other code probably wants it for its messages too.

The header comment on Finish_Makefile has to describe the wider rule. The death test needs new cases. A tab followed by \x01 must fail on the \x01. It should also fail on an escape, on a vertical tab (the first one found is reported) and on DEL (127). The existing cases still hold, including the trailing backslash dropped before the check.